The fault-injection sweep is about to get much slower and start missing its targets. The emulated module is becoming realistic: by default its sensor stays busy for typical conversion times after each command, and transfers can complete after a latency. The sweep injects faults at fixed transfer numbers that assume the sensor answers at the first poll. It should still hit the intended protocol steps, including after a module is unplugged and replaced. It should also run faster, without the picks that only repeat USB calls already exercised elsewhere.

Today `sweep` builds each emulator from a default `usbemu::Config`. When a case unplugs its module, the replacement is a default-constructed `usbemu::Emulator`. Up to now that default sensor was ready at once. The hard-coded picks in `swept_transfers` rely on that: the poll at 46, a cycle of 126 transfers, and the second measurement starting at 132. Once the default sensor carries typical conversion times, the program polls repeatedly before data arrives. Every transfer after the first poll then shifts. A fault aimed at a data bit would land on a repeated poll, and each case would also spend real time waiting for conversions.

The sweep tests how faults are handled, not timing, so it should ask for a module whose sensor is ready at the first poll. That keeps the transfer numbering fixed. I could instead recompute the indices for a busy sensor, but those indices would depend on how long the program waits between polls, so they would be fragile. The replugged emulator needs the same setting. Otherwise the recovery run after an unplug waits on a real conversion and drifts from what the fresh-module case expects. Both construction sites in `sweep` need changing, and nothing else in the loop does.

Most of each case is sleeps and time-outs, not CPU work, so I can run more cases at once. I raise `batch` from 8 to 12. The `std::min` against the remaining count still trims the last batch. Emulators are still created only on the calling thread, because creating one sets the process environment. That constraint is unchanged.

I also trim the default pick list to one example of each distinct USB call. A command bit is covered by data low, its write, and the clock, so a second command bit adds nothing. A data bit is covered by clock high, the sample, and clock low. The host's acknowledge is covered by data low, its write, and data released. The end without acknowledge is 129 to 131. The humidity cycle repeats the temperature cycle with another command word, so only its poll, at 46 + cycle, is kept. The extra data-byte and checksum samples and the other humidity-cycle picks go. The comment above `swept_transfers` needs rewording to match. USBEMU_SWEEP_ALL still sweeps every transfer, so the full check remains available.

A test run should show two things. First, each kept index still lands on the step its comment names. The humidity poll at 46 + cycle is the one most sensitive to readiness at the first poll. Second, an unplugged case recovers on its fresh fast module.